Today the recorder can only cover page content chosen by a CSS selector, through --redigir. Private details such as email addresses often sit inside ordinary text that no selector isolates. Users need to cover visible text that matches a pattern, written in JavaScript regex syntax, with a solid block in every frame. This must also hold for text that appears late, so nothing private ever reaches the movie.

Right now --redigir collects selectors into Arguments::redact, and the shaping style sheet covers whatever matches them. That works on whole elements but cannot reach part of a text node. I'll add a repeatable --redigir-texto option that takes an ECMAScript pattern. At parse time I'll compile it with std::regex in ECMAScript mode. I'll refuse it if it is empty, fails to compile, or matches the empty string, because such a pattern would cover nothing. The standard library's dialect is close enough to JavaScript's to catch typos. The covering itself has to happen in the page. So redactionScript builds a call to a page script from the patterns and --redigir-cor, returns an empty string when there are no patterns, and gets appended to the phone script in viewOptions, where it runs at the start of every document. The patterns also join recordingIdentity so the identity reflects them.

The existing PrivatePageShapedBeforeFilming test already loads late content and checks each frame's pixels in the 110–300 band for red. I'll pass an address-like pattern and extend that check. No frame may show a red letter of an address, however late it arrived, while the blue words beside it and the cards' green blocks still show.